The grid control's widget code also owns the cell text cache and draws the text itself. It works out alignment from the DT_* format flags, elides, prepares static text, and clips text that overflows. That makes the widget hard to read and leaves the text caching untestable without a live widget and viewport. I want the cached per-cell text layout and its drawing to live on their own, with the widget only asking for them, and with no change to what is painted or to title-tip behaviour. While the code is being touched, long lines across the grid sources should be wrapped the same way the rest of the code is formatted.

Today CGridCtrl holds a std::vector<TextCache> sized rows × columns. CacheFor rebuilds an entry whenever it is invalid or the text width changed. A rebuild reads ItemTextRef, measures naturalWidth, elides when the format has both DT_END_ELLIPSIS and DT_SINGLELINE, and prepares a QStaticText when the text is single-line, has DT_NOPREFIX and contains no newline. PaintText then either calls drawText with flags from AlignmentFlags or positions the static text by hand, rounding the point and clipping when it is larger than the rect. RedrawAll clears every valid flag, CellChanged clears one entry after a bounds check on the flat index, LayoutChanged reallocates the vector, and UpdateTitleTip uses CacheFor to compare naturalWidth against the cell's inner width.

None of this depends on the widget except through the model, the font and the target rect. So I'm moving it into a GridTextCache member, texts_. The widget hands it model_ on each call instead of the cache holding a reference. That keeps the class free of lifetime ties to the widget, and the calls read plainly: Reset(model_) on layout change, Invalidate(model_, row, col) on a cell change, InvalidateAll() on a full redraw, Get(model_, row, col, font, width) for the title tip, and Paint(painter, model_, row, col, font, rect, fg) from PaintCell. The widget still computes CellFont and the margin-adjusted inner rect, so font and geometry decisions stay where they were. I considered keeping PaintText on the widget and moving only the storage, but the alignment maths and the static-text positioning belong with the prepared text. Splitting them would leave the hard part still bound to the widget.

The details must carry over exactly. Invalidate needs the same bounds check the old CellChanged had, because the model can report cells the cache hasn't been resized for. The cache key is still the text width, so a column resize re-elides even without a layout notification. The empty-shown early return, the rounding of the draw point, and the clip only when the prepared size exceeds the rect should all move unchanged. The Entry type that Get returns has to expose text and naturalWidth, since UpdateTitleTip reads both.

Other things follow from the move. AlignmentFlags goes with the painting code, and <cmath> is no longer needed here because std::round moves too. The header drops the TextCache struct, CacheFor, PaintText and the QStaticText include, and includes the new header instead. The build files probably need the new source added, which I still need to check.

I'm also applying the formatter's narrower line width across the touched sources. That covers one-line function bodies split onto separate lines, the key switch in MoveFocus expanded to one statement per line, and long conditions and calls wrapped. The same rule applies in the model, the colour helpers and the title tip. These edits are whitespace only, and I'll keep them free of behaviour changes so the refactor is easy to review.

A test should drive the cache directly against a GridModel. Get should return the same entry until the text changes or the width changes. Invalidate should force a re-read of the new text, and an out-of-range Invalidate should be a no-op. Reset after a row or column count change should leave no stale entries. Elision should apply only with DT_SINGLELINE plus DT_END_ELLIPSIS, while naturalWidth always reflects the full text so the title tip still appears for truncated cells.